On the dictionary setup screen and the part-phrase setup screen, the value column in the entries grid has a fixed width. With long values, or with the doctors' extra column showing, "序号" and other columns get pushed out of view past the grid's right edge. Every column should stay visible inside the grid, whatever the length of the values.

Today each screen sets the ParamValue column to a hard pixel width when a list opens: 482 in TFrmPartParamSetup::openPhrases and 358 in TFrmDictSetupNew::selectDictionary. In the dictionary screen that width also sits beside a 100-pixel description column that only doctors' lists show. A fixed number can't fit every grid width or every set of visible columns, so the columns to its right can end up beyond the viewport. Both screens derive from DictScreen. I'll give the base class one protected helper that takes a column name, looks up its view index through ADOQry1.viewColumn, and sets that header section to Stretch. Every other section becomes Interactive, so the value column takes whatever width is left and the others keep their own widths. Each screen then calls the helper in place of its setColumnWidth. Doing it in the header's resize mode means it still holds when the window is resized. It also still works when the desc column is hidden, since hidden sections don't take space.

Tests for both screens should show the window, open a list with a long value, let events run, and check that each visible column's header is entirely inside the grid. That means ParamValue and SortNo for phrases, and every non-hidden column for the departments and requesting-doctors dictionaries. A shared GridColumns helper for the tests can do the header check.